When the simulated tablet is turned to landscape and the user then switches apps, the app that comes up does not follow that orientation. The home screen is also still laid out for the upright screen. Orientation should apply to the whole tablet: every app that is switched to should come up turned, and the home screen and its wallpaper should fill the turned screen. Without this, landscape use across apps gives layouts that are wrong.

Today each app context keeps its own status bar orientation. bringToFront only resigns the old front app and activates the new one, so after "rotate landscape" a switch to Camera brings Camera back upright. The home screen lays itself out from Screen::bounds(), which is always the upright rectangle. It also uses a plain ViewController that has no response to rotation, so it keeps its portrait frame. My fix is in bringToFront: read the outgoing app's statusBarOrientation while its scope is still current, and after switching scopes call rotateTo on the incoming app only when its orientation is different. That way each app gets its normal rotation callbacks and I do not need to change shared state behind its back. On the home screen side, a small page subclass refits its view and wallpaper ImageViews to the held screen after rotation, and relayout uses the same swapped rectangle.

The test in this file needs to cover the round trip. After rotating to landscape, switching to Camera should give a 1024×768 screen with content at {0, 64, 1024, 704}. Home's root view should fill {0, 0, 1024, 768}. The Settings detail pane should sit at {320, 64, 704, 704}. After rotating back to portrait and going Home, the content should again be {0, 20, 768, 1004}, which shows the reverse direction works too.